When the mount restarts while the status poll is asking whether a goto is still slewing, the goto is reported as lost, but the poll then starts the settle timer anyway. The lost goto is treated as an arrival that is settling, and its end time moves later. A lost goto should end at the moment it is lost and never settle.

OnDriverFault ends a goto in progress by hand. It records gotoLost_, clears gotoInProgress_, stops gotoTimer_ and stamps gotoEnd_. GotoTimerTimer does the same three steps in its own order. In PollStatus, the Slewing question can return with a known "not slewing" even though a restart was told during the call. In that case interrupted() probably does not fire, since there is no silence or banner. The check that follows looks only at known, slewing and !gotoTimer_.isActive(), so it starts the settle timer for a goto that has already ended. When the timer fires later, it calls GotoTimerTimer, which overwrites gotoEnd_ as if the goto had arrived.

I will guard the start with gotoInProgress_, because the fault path has already cleared it. Checking the goto state directly is better than trying to detect the restart a second time. I will also move the shared ending steps into one EndGoto, declared in the header. OnDriverFault and GotoTimerTimer will both call it, so a lost goto and a settled goto end the same way. The test restarts the fake during a long slew and polls once. It then expects TakeGotoLost to be non-empty, GotoInProgress to be false, and GotoTimerEnabled to be false.